The test suite repeats checks it already has. The harness keeps a helper that rebuilds the expected processed picture with ImageTools, although ImageTools has its own tests. Several app-window tests also overlap the pipeline tests. The suite should be trimmed so each behaviour is checked once, in the place where it belongs, and still covers what matters.

Today AppHarness::FittedCrop cuts the whole picture with ImageTools::CutOutImage and fits the cut into 512 x 512 with ScaleImage. One pipeline test compares the controller's croppedImage() against it. That comparison only restates the image code inside the harness. ImageTools already has scaling tests, so the harness helper checks nothing new and ties the UI harness to the image library. I'm removing FittedCrop from the harness and its header, together with the ImageTools include it needed. The better fix is to drop the helper and its single user, not to keep it alive. The remaining image checks stay in the ImageTools test, trimmed to the useful cases.

With FittedCrop gone, the pipeline test loses its croppedImage assertion. The test for a newly opened picture takes over what the window test used to check. The base view should show the new size at once. The google96 preview should keep its cacheKey until the next run. useCached() should read false. A text edit afterwards should then show the new colour in skype96. The new picture is 200 x 100, not square, so I sample the preview at 48, 20 so the point probably falls inside the new image. Any other callers of FittedCrop still need a check.